Reading numbers out of diary fields is slower than it needs to be. Every value, even a plain "35" or "21,5", goes through the same general conversion path. Most field texts are short, so the common case should be quicker. The result must stay bit-for-bit the same double the current parser gives, including the sign of zero. Sorting and comparison depend on these values, so even a one-ulp difference would be a regression.

Today ParseNumberImpl checks the text, collects the integer digits, the fraction digits and the exponent, and then always builds a canonical string so that from_chars accepts it. That string is built for every field, short or not, and it is the cost I want to avoid for typical texts. I don't want to accumulate digits in a double and scale them step by step, because that rounds more than once and would drift from from_chars. Instead I take the classic exact case. If the significant digits fit in a uint64 and the mantissa is at most 2^53, the double holds it exactly. If the power of ten is within 10^22, that power is also an exact double. Then one multiplication or division is correctly rounded and matches from_chars. Everything else returns nullopt and falls back to the existing canonical path.

The edge cases to handle are these. Leading zeros must not count as significant digits. More than 19 digits has to bail out before the uint64 overflows. An all-zero mantissa must return -0.0 when the text is negative. Exponents at kExponentLimit or beyond must go to the slow path. The scale is the exponent minus the number of fraction digits. The test should generate many random texts with up to 11 digits on each side, an optional minus and an optional exponent between -30 and 30. It compares each result with from_chars on a form that has a leading zero inserted, and checks both equality and signbit. Texts where both sides are empty are skipped. I'll also add boundary numbers such as 9007199254740993, 1e22, 1e23 and -0 to the sort-order test.